Three of our tools each set up their own SIGINT/SIGTERM handling. These are the syslog sender, the trace receiver/printer and the demo trace generator. Each keeps a private flag and a private handler, and the sigaction code is repeated in all three. The copies can drift apart. One of them, for example, documents the "no SA_RESTART" intent and the others do not. Every new tool has to paste the code again. I want all three tools to share one stop-on-signal behaviour: Ctrl-C or SIGTERM ends them cleanly and they still report their counts. How each tool behaves from the outside should stay the same.

Today sendSyslog installs a handler for SIGINT and SIGTERM. The handler sets a file-local volatile sig_atomic_t g_stopRequested. The read loop calls getline only while that flag is zero, and the check after the loop skips the stdin error message when the flag is set. The receiver tool has the same flag and handler, wrapped in installStopHandlers. It also passes the flag's address into openTraceMailbox, so the mailbox wait can be interrupted. The demo generator has its own g_signalled flag, and stopping() combines it with an atomic g_stop. All of them build the sigaction the same way: empty mask and no SA_RESTART, so a blocking read returns early.

I will move this into one shared tools/StopRequest.h. It will offer installStopRequest() to register the handler, stopRequested() to query it, and stopRequest() to hand the flag pointer to openTraceMailbox, which expects one. I could have kept each tool's local code and added a comment. That leaves three copies and the same drift risk, so a small shared unit is better. It has to keep the exact flag semantics: a volatile sig_atomic_t written only by the handler, and no SA_RESTART. Otherwise getline in sendSyslog would restart after SIGTERM, and omprog's shutdown would hang instead of printing the counts. openTraceMailbox's parameter type probably still works, but I need to check that stopRequest() returns the pointer type it expects.

Once the handling moves out, the local signal.h and csignal includes in each tool are no longer needed. Loop conditions switch from comparing the flag to zero to calling !stopRequested(). In the generator, stopping() keeps its own g_stop and ORs it with stopRequested(). The receiver's loop condition can collapse onto one line. Other tools may have their own copies too, and those are worth a look.

A test should send SIGTERM to each tool while it is blocked and check three things. For sendSyslog, the blocked getline returns, the skipped-repeat summary can still be printed, and no "error reading standard input" message appears. The receiver must stop while it waits to open the mailbox. The generator must stop its kitchen threads.